A low-precision transient pressure calculation for a ring transducer over a large grid cannot be stopped partway. Once started, the caller has to wait for every grid point to finish. It should respond to a user interrupt promptly, the way other long-running transient routines are being made to do.

Today `fnm_tsd_low_precision` loops over every grid point. For each point it rotates and translates the point, skips it if z is negative, zeroes the `nt`-sample pressure buffer in a plain loop, and adds the outer disc. It adds the inner disc too when `a` is positive. Nothing in that loop checks for an interrupt, so a large grid or a long time axis runs to completion. I'm adopting the same approach as the other transient code. I include `core/interrupt.h`, call `poll_interrupt()` at the top of each grid-point iteration, and replace the zeroing loop with `clear_polled`, so that a very long buffer is also cleared in chunks that poll.

The poll goes before the z < 0 test, so skipped points still check for an interrupt. `nt` is cast to long long for `clear_polled`. The disc additions themselves probably poll inside their node loops, which still needs a look. A test should check two things. First, an interrupt raised during the run stops it. Second, without an interrupt the output is unchanged, including that the buffer is fully zeroed for each point.